Today there is no way to make the system forget its cached copy of a range on a block device. After writing, a read-back may be served from the page cache and never touch the storage, so verification proves nothing. We need a way to force the next read of a range to come from the device itself.

BlockDevice has Flush() and StartWriteback(), which push dirty pages toward the storage. Nothing evicts clean pages, so a read after a write can still be answered from memory. I want a second virtual hook next to StartWriteback, taking the same offset and length arguments and returning 0 or the system error. For FileBlockDevice it maps onto posix_fadvise with POSIX_FADV_DONTNEED. That call returns the error number directly rather than setting errno, so I return its result as is. For a device node the pages dropped are in the device's own cache, which is where this descriptor's writes went. Length 0 means to the end, as fadvise already treats it. The default returns 0, as StartWriteback's does, so cacheless devices and existing subclasses need no change.

DONTNEED leaves dirty pages cached, so the comment has to say to call Flush() first. Callers that verify probably need updating to call this between flushing and reading back. A test should check that the default returns 0, and that the file implementation passes offset and length through unchanged, including length 0.